In the Communication Window, Clear Memory stays greyed out even when a logger is connected, and choosing it does nothing. Convert XID File, Production Utilities and Help Topics do not work either. I want Clear Memory to work when connected: it should respect the user's rights, ask "Clear all logged data?" before erasing, and report a refused request. Convert XID File should work without a connection, starting with a prompt for the raw file. Help Topics should open the help contents. Placeholder text in logger error messages must never be read past the end of the reply's data.

Right now Clear Memory sits in kCommandsWithoutDialog next to Logger Configuration, so the update handler keeps it disabled. Its OnClearMemory override has an empty body. The existing picture test reflects this: it lists Clear Memory among the commands that stay greyed while connected. Convert XID File, Production and Help Topics have no command or update handlers in the launch view at all. The work is to take Clear Memory off that list and give these commands real handlers. Logger Configuration stays where it is, because it still has no dialog.

Clear Memory should follow the pattern the other logger commands use. It is enabled only when connected. When it runs, it checks rights first. If passwords are on and nobody is logged in, it shows CCommDialog::kNoRightsText under the "Clear Memory" caption and asks nothing. Otherwise it asks "Clear all logged data?" with Yes/No. No sends nothing. Yes sends the erase-all request (request 102) and sets a pending flag. The flag lets the reply handler tell a Clear Memory erase apart from any other erase reply. Without the flag, a stray 102 reply would post "Memory Cleared" to the status bar even though the user never asked. If the library refuses the send, the user sees "Unable to erase data" under "Communication Error" and the flag is cleared right away. I'll expose ClearMemoryPending() so tests can wait on the reply and check that nothing is left hanging.

Convert XID File needs no logger, so its update handler always enables it. It asks for the raw file first, using the filter "Raw Data Files (*.xid)|*.xid||". Cancelling that prompt ends the command: no Time Format dialog opens and no message box appears. I'll keep a pointer to the open Time Format dialog so tests can see whether it is up. Help Topics opens the contents page, topic 0. Production is enabled only when connected. Its menu entry is inserted at the first display when the ShowProduction setting is on. That setting probably lives under an Admin subkey, so ReadDword needs to accept a key argument rather than assuming the main settings key.

While writing the reply handling, I also want to pin down how the error text fills its placeholder from the reply's data. The text is taken from byte 6 onward. It stops at the first zero byte or at the end of the data, whichever comes first, and it is empty when the data ends at or before byte 6. I need to check that the current formatting never reads past the vector's end, for example when there is no terminator. The four cases to test are data shorter than 6 bytes, data exactly 6 bytes, text with no terminator, and text followed by a zero and more bytes. In each case the message is "Error (0012) while processing request.\n\n" followed by the expected text.

In the unit tests, the picture test moves Clear Memory into, and adds Production to, the list of commands enabled when connected. A new Clear Memory test covers the whole sequence:
- It is disabled before connecting.
- It is refused when rights are loaded and nobody is logged in.
- On the question, No sends nothing and Yes sends; both questions carry the right caption and Yes/No buttons.
- The refusal message appears when there is no link.
- The pending flag is cleared afterwards.
- An unsolicited erase reply adds no "Memory Cleared" status message.

A Convert XID test checks that the command is enabled, that the file filter is right, and that cancelling leaves no dialog open and no message box. The same test checks that Help Topics is enabled and opens help id 0.

Beyond the unit tests, a whole-program test against the simulated logger should run Clear Memory through the menu. With the memory-clear right granted, it should actually erase the logged sessions. It should also count the requests sent, to show that answering No sends none. That test can cover the last downloaded file item and Production through the real frame and menus.